Outbound call metrics (mail and assistant calls, with outcome and duration) and the throttle refusal counter are always written into a single process-wide metrics registry. Tests and any second server instance cannot get their own counts, and they cannot turn counting off. These metrics should go to whatever registry the caller supplies, or nowhere when none is given.

Today countCall keeps function-local statics that point at families in metrics::process(). Every outbound call, whether the SMTP reset mail or the MaxPlus assistant, counts into that one global registry. I can't hand a client a different registry, and in a test I can't isolate the counts or skip them. The throttle refusal counter in the rate limiter has the same problem. The fix is to make the registry an explicit dependency. A CallMetrics object resolves both families once, from the registry it is built with, and clients hold a nullable pointer to it. MaxPlusClient takes it with a nullptr default, sendResetOTPEmail takes it and forwards it through SmtpSettings, and ForgotPassword passes ctx.svc.outboundCalls. Because CallMetrics is a class, the header now includes core/metrics.hpp, so the .cpp no longer needs that include.

The edge case is the null pointer. Every call site has to guard with if (calls_), and the SMTP path probably needs the same check wherever it counts. A test should build a private registry, wire a CallMetrics into a client, and check that one call bumps the counter for its service and outcome and records one duration. A second test should check that with no CallMetrics nothing is counted and nothing crashes.